The text-input prompt opens too narrow for its caption, so titles such as the password-change one ("Mudança de Senha de ...") get cut off in the title bar. The prompt should open wide enough to show its whole caption, with a sensible minimum width for short captions.

DialogMessages::input builds a QInputDialog, sets the echo mode, the label and the OK/Cancelar button texts, then runs exec. Nothing sets its width. The dialog sizes itself from its contents, mostly the line edit, and ignores the window title. So a long caption like "Mudança de Senha de ..." is cut off. Resizing the dialog itself is unreliable because the layout recomputes the size on show. Giving the inner QLineEdit a minimum width is the lever that actually widens the dialog.

I find the edit with findChild<QLineEdit *>() and guard the null case so the prompt still works if no edit is found. The width is the caption's horizontalAdvance in the dialog's font plus 120, which leaves room for the title-bar icon and buttons. It never drops below 200, so short captions stay reasonable. This needs a QLineEdit include. To test, a long caption should show in full and a short one should give a 200-pixel edit. Password echo mode should behave as before.